An INI registry file that contains a stray line that is not a setting, such as a hand-written note, currently makes every read come back empty and every write fail. Such files should still read and write normally. The stray lines should be skipped and dropped on write.

Today ReadValue and WriteValue in TqorIniRegistry treat any QSettings status other than NoError as fatal. ReadValue returns std::nullopt. WriteValue calls RaiseKeyNotCreated, both after opening the file and after sync(). A line like "stray line" without an equals sign probably makes QSettings report FormatError, even though it parses the real settings around it fine. One junk line therefore hides the whole file. Only AccessError means the file truly cannot be used, so I narrow all three checks to that status. When QSettings writes the file back, it drops the stray line, and I say so in the header comment.

The existing test with a folder where the file should be must still give nothing and refuse writes. Reading already stops at the isFile check, but the write path still needs a look. A new test should start with a stray line before a section. It should check that a value reads back, that a write succeeds, and that both the old and new values read correctly afterwards.